The working-date dialog accepts the date only through a spin-style date editor. The wanted behavior is plain typed entry. If someone types a day that cannot exist, such as 31/02/2024, or leaves the year off, the dialog must not quietly turn it into some other day. It should keep what was typed, say "Data inválida: "…". Digite a data como dd/mm/aaaa.", and leave the working date as it was. An empty date should be refused with "Data não informada.". Typed dates with a four- or two-digit year must still be accepted. A wrong working date puts every posting made afterwards on the wrong day, so this matters.

Today the test for TFdatalanc treats `datalancamento` as a spin-style date editor. It selects the day section and presses Down a number of times to move back from the proposed server date. It then checks that Enter moves the focus to `BGravar` and that Enter there accepts the dialog and sets `DataLancamento`. It never types text into the field, so nothing checks what happens to a date that cannot exist. I expect a widget like that to correct such a date or ignore it rather than reject it, so a slip at the keyboard could become a different working date without anyone being told.

The posting forms already use the project's `DateEdit`. It keeps the text of an impossible date and reports an invalid `date()`. It tells the user through `DateText::invalidMessage`, and offers `checkInput`/`checkInputs` for a form's save. The posting rules now say "Data inválida: …" instead of "Data e obrigatório" when a date was typed wrong. I want the working-date dialog to behave the same way, with the same words, rather than adding its own validator and its own message. So the field becomes a `DateEdit`, and the dialog needs to refuse an invalid or blank date both on Enter and in `BGravarClick`. The dialog itself, and probably its form layout, still need a look to make that switch and to add the blank-date message "Data não informada.".

The test becomes data-driven on the typed text, the expected date and the expected refusal. I include `platform/widgets/dateedit.h` in place of `QDateEdit`. The rows cover these cases:
- untouched, which still gives the server date even though `DataLancamento` was another day;
- "07122026" and "071226", both giving 7 December 2026, so the two-digit year is pinned;
- "31022024", a day that does not exist;
- "0712", with no year, where the field shows "07/12/" and the message quotes exactly that.

Typing is done by `selectAll` and `keyClicks`, so the text replaces the proposal.

For a refusal, I check several things:
- the focus stays on the date after Enter;
- calling `BGravarClick` keeps the dialog open;
- `DataLancamento` stays at 13 December;
- the field still shows the typed text, which I take from between the quotes of the message;
- exactly two messages appear, one from Enter and one from the confirm, both with the same text.

A `processEvents` follows the click, in case the widget defers its notice. On the accepted paths I also check that no message was shown at all, so a valid date never triggers a stray warning.

To capture messages I create a `TestEnvironment` in each test. I clear `NomeUsuario`, probably so that nothing in the dialog depends on a logged-in user during the test. The date widget's own test also creates a `TestEnvironment`, now that it can show messages.

A separate test, `blankDateIsNotConfirmed`, pins the empty case. It sets the field to an invalid `QDate()` by code, calls `BGravarClick`, and expects the dialog to stay open and `DataLancamento` to stay unchanged. It expects exactly one message, "Data não informada.". Blank is kept distinct from invalid because nothing was typed to quote back to the user.